In the menu management screen, adding and editing a category run the same steps: open the category dialog, save, mark the catalog as changed, reload. Adding and editing a menu also share their steps. Each copy is written out separately, so a fix made to one path can miss the other, and add and edit could start to behave differently. I want one shared flow per record type, used by both add and edit. Users should see no change: the same defaults for new records, the same cancel behaviour, and the same error handling.

Right now AddCategory puts everything inside a RunEdit lambda. That includes building a TMenuCategoryInfo with SortOrder 10 and IsActive true, running TfrmCategoryEditDialog, calling service_->SaveCategory with storeProfileId_, setting catalogChanged_, and calling ReloadCatalog. EditCategory looks up the selected category and then runs its own RunEdit with the same dialog, save and reload. On the menu side, AddMenu builds a TMenuCatalogItem inside RunEdit, using the selected category or categories_.front(), with SortOrder 10. EditMenu copies filtered_[index] and then repeats the TfrmMenuEditDialog setup, the links vector, SaveMenu, the flag and the reload, line for line.

I will add two private members, EditAndSaveCategory and EditAndSaveMenu. Each takes its record by value and wraps the dialog, save, flag and reload in RunEdit. The Add and Edit functions then only prepare the starting record and pass it in. They need declarations in the class header, next to FindSelectedCategory and RunEdit. Taking the record by value matters. The dialog edits the record, and ReloadCatalog very likely rebuilds filtered_. If I passed a reference to a filtered_ element, the dialog would write into that element and the reload could leave the reference dangling. With a copy, EditMenu keeps the same behaviour as its current explicit copy. The lambda captures by reference, so it refers to the parameter. That is fine as long as RunEdit runs the work synchronously, which its comment ("Runs one change") suggests, but I still want to confirm it.

One behaviour does shift slightly. In the add paths, the defaults and the FindSelectedCategory call now run before RunEdit instead of inside it. Setting plain fields should not throw. The categories_.front() call is already protected by the empty check that comes first. FindSelectedCategory is const and probably only reads widget state. So I don't expect any failure to escape the logging and message that RunEdit provides, but FindSelectedCategory deserves a quick look. The guard notices, "add a category first" and "select a menu/category to edit", stay where they are.

Tests should pin down the following. A new category is saved with SortOrder 10 and IsActive true. A new menu gets the selected category, or the first category when none is selected, and SortOrder 10. Cancelling either dialog saves nothing and leaves catalogChanged_ unset. Editing a menu passes the dialog's links to SaveMenu. Editing never changes filtered_ before the reload.